The process watch only reports an environment leak when a descendant carries the password variable by its known name. A password placed in the environment under any other name goes unreported. The watch should flag any descendant whose environment contains the password in any form, so such leaks are caught.

Today, `ProcessWatch::Sweep` walks the processes below us. For each one it reads its environment through `EnvironmentOf`. It records the process in `environmentLeaks` only when `CarriesPasswordVariable` reports the named variable. A password copied into some other variable, or passed through under a different name, slips past that check. The sweep already has `m_needles` and `FindNeedle` for searching text for the password. So the simplest broadening is to join the environment entries into one string and search that string too, keeping the named-variable check as a first condition. Writing a per-name rule instead would miss names nobody thought of.

I join each entry with a newline, so every entry stays a separate line in the searched text. The empty-environment case just searches an empty string. A test should pin down a descendant whose environment holds the password under an unrelated variable name and is reported. It should also check that a clean environment is not reported.